The control library only works as a static library today. When it is built as a shared library, its classes and free functions are not exported, so applications and plugins cannot link against them. This matters most on Windows. The library should build and be usable as a shared library on every platform.

Right now TkavoUpDown and TkavoSpinEdit are declared with no visibility annotation. The same holds for the other public headers: TComponent, TColor, the caption control, the buttons, TPopupMenu, and free functions such as canFocus and desktopFont. That works in a static build. Built as a DLL, though, nothing gets exported, so client code fails to link. With hidden default visibility, other platforms would have the same problem. I'll mark every public class and free function with a KAVOCONTROLS_EXPORT macro from a generated kavocontrols_export.h. I'd rather do that than use a .def file or CMake's export-all-symbols switch, because the annotations keep the exported surface explicit in the headers, and they also cover Q_OBJECT classes, whose staticMetaObject has to be exported.

Inline functions and the SpinValueToText declarations in this header still need a look, to decide whether they need exporting as well. The build has to generate the export header, probably with generate_export_header, and put it on the include path. Static builds should define the macro as empty. For testing, I'd build the library as a shared library and link a small client against it. The client should construct a TkavoSpinEdit and call the exported free functions, which shows both that the symbols resolve and that qobject_cast works across the library boundary.